Every status change rewrites the state record twice on the main thread. Each write waits for the disk, and meanwhile the window and queued kelvaro:// requests stall. The record is rebuilt at every launch, so losing its last change to a power cut costs nothing. It should stop waiting for the disk. Presets and settings must still wait, and readers must still see whole records in order.

Today replaceFile always calls writeFileAtomically with fixed arguments, so every caller gets the same durable path: a temporary file, pushed to the disk, then a rename. writePropertyListFile only encodes and delegates, so it has no way to ask for less. The cost is right for the user's own work, such as presets and settings. It is wrong for the state record, which StateDocumentController::setState rewrites on the main thread. I will pass the atomic-write options through both functions, defaulting to {} in the header so existing callers keep waiting for the disk. setState can then ask for Cached. I keep the rename even then, because readers still need whole records in order. Skipping atomicity altogether is not an option.

The header now needs the AtomicFile include, and the doc comment has to mention the Cached exception. The controller probably also needs a variant that writes to the disk, for moments such as quitting. A test should pin down two things. A Cached replace still leaves complete contents and no leftover temporaries. Callers that pass no options keep the durable behaviour.